Publishing a page parses the source's packed DIB twice: once to place it in the channel's data block and again, through a fresh lock, to decode it into the page. The block should be read and checked once per page, with both uses sharing that read.

Today PublishImage calls PlaceFromSourceBlock, which locks hDib, runs ReadPackedDib and unlocks it. Then the page is loaded at 24 bits, and for 24-bit input that goes through CreateFromHandle, which probably locks and parses the block again on its way to CopyPackedDib. CDIB has no entry point that takes an already-read PackedDib. The parse is therefore repeated simply because nothing else can accept it. I will split the body of CopyPackedDib into a public CreateFromPacked and declare it in the header with a forward-declared PackedDib. PlaceFromSourceBlock will take the PackedDib, and a shared DecodeAt24Bits will pick between CreateFromPacked and ExpandTo24. PublishImage can then lock once and read once. A temporary "read once" flag would also work, but it would leave CDIB unable to build from a parse it did not do.

CreateFromHeader can fail, and the header promises that the object is empty on refusal. So CreateFromPacked must call Destroy on that path rather than leave a half-built object. Tests should check that a refused header leaves the CDIB empty. They should also check that 24-bit and 8-bit pages still publish the same bytes. The benchmark folds its two cases into one that takes the bit depth as a parameter.